In the main window, the Options… and Create new Language… menu commands are greyed out and do nothing. Users cannot change their settings from inside the program. That includes the shell verb that adds the program to the file context menu. They also cannot start a translation of their own. Both commands should open their dialogs. After Options closes, the window should reflect the settings then held.

Right now createActions builds m_mnuOptions and m_mnuCreateLang but disables them, with a comment saying they wait for their own windows. Form1 has no handler for either. The Options dialog (Form2) needs a ShellVerb to check and set the context-menu registration. The language creator (frmCreateLang) needs a folder it can write new language files to. Form1 holds neither today. I would rather inject both through the constructor than have Form1 build a platform verb or work out a folder itself. Keeping them injected matches how Prompter and FileChooser already come in, and it lets the benchmark pass a stub verb that reports not registered and a scratch folder. The real main passes the platform verb for the application path and LanguageLocator::writableFolder.

mnuOptions_Click runs Form2 modally on m_settings inside its own scope, so the dialog is destroyed first. Then it calls SaveValues and LoadValues regardless of how the dialog closed. That is simpler than checking the result, because the dialog may already have changed m_settings. Every caller of Form1's constructor has to change. A test should check that both actions are enabled and open their dialogs, and that the settings file matches m_settings after Options closes.